File asks the operating system directly when it stats its descriptor or checks what kind of mount it sits on. Rename and unlink already go through the replaceable file-system layer. Tests therefore cannot fake a file's attributes or its mount per file system. They have to rely on global forced-mount switches. Stat and mount queries should go through that same layer.

Today File::status calls ::fstat on fd_, reports a failure through io_error with the operation, name_ and errno, and then runs imitate_attribute_cache on the result. File::local asks mount_kind(fd_) and compares it with MountKind::local. Neither call goes through file_system(), so a substituted FileSystem in a test has no say over them. I will give FileSystem an fstat(int, struct stat&) that returns ::fstat's result, plus mount overloads for a path and a descriptor that wrap look_up_mount. File then uses file_system().fstat and file_system().mount(fd_).kind.

The default fstat returns ::fstat's value directly, so errno is still intact when io_error reads it. Any overriding implementation must set errno on failure in the same way. status no longer calls imitate_attribute_cache. I think that is right only if the imitation was there for tests. It then belongs in a test file system, and I need to confirm that. The test helper ForcedMount becomes a thin holder around a test::ForcedMounts, which also needs checking. Tests should pin down two things: File::local follows a forced mount type, and a failing status still reports the operation name.